The header comment explains what the page-writing base class offers (renaming the FixedPage element, leaving out its content, hooks that may throw) but not how each filter's writer is meant to combine these pieces. Someone adding or changing a writer has to work that out by reading every filter. A short note per use case is wanted: placing a page in a sheet, transforming a page in place, drawing before the content, and writing a blank page of another page's size.

The comment states what the base allows: the FixedPage element can be renamed for writers that wrap the content in a Canvas, and a writer can skip everything inside FixedPage. It also says that startElement and endElement catch CXDException and bad_alloc and hand the HRESULT back to the reader. Which combination of hooks each writer uses is not written down anywhere. I want to add that to this comment, next to the mechanism itself. A separate document would drift away from the code.

For each case I name the hooks and helpers it uses: StartFixedPage, EndFixedPage, CopyAttributes with an edit, EndStartTag, startDocument, ResourcesElement::Rename and RenameInOwnCanvas, and copyContent. These names still need checking against the class and against each filter. One detail needs care: with decorations, the resources have to open the Canvas they belong to. This is a comment-only change, so no behaviour changes and there is no test to pin.